The emulator lets a counter be set to a fixed value, and otherwise bumps it by a fixed step every period. There is no way to make a counter grow at an exact per-second rate. Throughput readings driven by it drift whenever the counter thread wakes late. I want a `rate` command that sets a counter to grow at a given rate, measured against real elapsed time, so tools that compute rates see exactly what was asked for.

Right now `counter_loop` wakes roughly every `k_counter_period_ms`. For each non-fixed counter it adds `k.rate` to the word in card memory. So the growth per second depends on how often the loop actually runs. `cv.wait_for` can return late, and also early on a spurious wake or a notify, which skews any per-second figure read off the counter. My fix is to give a counter a timed mode that stores a base value, a per-second rate and a steady_clock start time. On each wake the loop writes base plus per_second times the elapsed microseconds over a million. Because the value is recomputed from elapsed time rather than accumulated, lateness cannot add up.

The multiply can overflow 64 bits for large rates over long runs, so I do it in unsigned __int128. I take `now` once per wake so every counter shares one timestamp. The `rate` verb needs the same lif/port/counter lookup that `set` does, so I split that lookup into a shared helper. `set` must clear `timed` so a later fixed value wins. A test should pin down that the value matches rate times elapsed time even when the loop wakes late, and that `set` after `rate` holds the counter steady.